When a hero is placed in a game and the team in that hero's file names a fief that does not exist in the game, the hero ends up attached to a missing fief, so there is no castle, house or stock behind it. Such a hero should keep the fief of the character it replaces, while a hero whose team does name an existing fief keeps that team as its file says.

Placer_Heros puts each chosen hero in place of a generated character. As far as I can tell, it takes the hero's Equipe straight from the hero's file. That only works when the number matches a fief that was created. With two fiefs, a hero saved with team 4 gets Equipe 4, and any later lookup of that fief's castle, house or stock probably goes out of range or finds nothing. The hero's side (Camp) is a separate thing. It can match the fief it stands on, side 5 in my case, even when its fief index does not.

My fix is to check the file's team against the fiefs that exist. If it is out of range, the hero keeps the Equipe of the character it replaces. I prefer this to clamping the number or dropping the hero. The replaced character already has a valid fief on the right side, and keeping that fief leaves the rest of the setup unchanged. The check must not touch heroes whose team is valid. The test copies Aldric as "Quatre" with team 4 and puts the second fief on side 5. It pins down three things: no messages are produced, Quatre ends up at slot 2 with Camp 5 and Equipe 1, and Aldric still has Equipe 0.